On screens with a device scale above 1, the screen shows each surface's high-resolution rendition. DrawIcon writes only the surface's own scale-1 pixels, so icons are missing or stale on high-DPI displays. Icons should appear there, enlarged pixel for pixel.

DrawIcon currently walks the clipped spans of the icon's rectangle on the surface. For each pixel it looks up the icon image and, where the icon is opaque, stores the converted colour with gdi::StoredPixel. Surfaces at a device scale above 1 now keep a rendition, and the screen copies that rendition's device pixels directly. DrawIcon never touches the rendition, so whatever was there before stays visible. Icons have no finer artwork, so the right rendition is each icon pixel enlarged to a scale × scale block. This matches the block enlargement used when a blit has no source rendition to copy.

I take fineForWriting and skip the work when it is null, which is the scale-1 case. I map the icon rectangle to rendition coordinates and let forEachFineSpan apply the clip at rendition scale. For each fine pixel, dividing the row and the column by the scale and subtracting top and left gives the icon index. The same opaque mask applies, so transparent pixels leave the rendition alone.

Edge cases are partial clips and icons placed partly off-surface; forEachFineSpan clamps to the rendition bounds. The row/s and fx/s mapping probably assumes non-negative coordinates, so it needs a check for icons placed at a negative left or top. Damage comes from the surface pass, not from here.

A test at scale 2 should draw an icon with a transparent pixel under a clip. It should check that every opaque block in the rendition carries the icon colour, that transparent blocks keep their background, and that pixels outside the clip are unchanged.